On Windows the setup program is started from the desktop and has no terminal, yet several things it has to say go to stdout or stderr and are lost. --help and --version print nothing visible. A bad option, or a file dropped on the program or opened with it, makes it quit silently. A main window that cannot be created ends the program without a word. A second start made while the first copy is still building its window may not find it in time. Every start should say what happened, and dropped files should not stop the program.

The Windows start sequence in RunBrenikSetup works like a terminal program. AnswerEarlyOption writes the usage or the version to stdout. ApplyStartOptions writes a usage error or a files-folder error to stderr. A failed mainWindow.Create writes one line to stderr and returns 1. A window program has no console, so all of this disappears and the user just sees nothing happen. The worst case is a file dropped on the executable or opened with it: ParseStartOptions treats the path as an unknown option and the start ends with status 2, silently.

For the early options I split the text from where it goes. An EarlyOptionText that returns the usage or version string lets Windows show it in a message box and lets the old AnswerEarlyOption keep writing to a FILE* for Linux. ApplyStartOptions gets an overload that fills a std::string, and the FILE* version becomes a thin wrapper around it, so the terminal output stays what it was. A small Say helper shows a message box with MB_SETFOREGROUND and trims trailing newlines, because the usage and the errors end with one.

For unknown words I don't want Windows to just accept anything quietly, and I don't want Linux to stop refusing. So ParseStartOptions takes an UnknownWords rule, and its default is the platform's kSetupUnknownWords. Under Ignored, unknown words are collected in order in options.ignored and parsing goes on. A known option used wrongly, such as --files-folder with no folder, is still an error under either rule. Once the window exists, IgnoredWordsLine turns the collected words into one log line, so the user can see the dropped file was noticed and not used. Tests should cover a dropped path, words mixed with --files-folder, the wrong-use case still failing, the exact text of the log line, and the existing Options table with Refused passed explicitly, including a row for a dropped file.

The guard is the second problem. The handle is only published after Create returns, and Create also builds all the controls. A later start waiting on Acquire may give up before the handle appears. I give Create a callback that publishes the HWND as soon as the window exists. I also raise the wait, renamed kGuardWaitMs, to 10000 ms, since the comment says the earlier copy holds the guard's lock until its window exists. The separate PublishWindow call after Create goes away.

Create can also throw, and today nothing catches that. I wrap it in a try, keep e.what() or the GetLastError code as the reason, and show it in a box. Two details matter here. First, the half-made window has to be destroyed before the box appears, so a later start finds no window and runs instead of bringing forward a dead one. That is why mainWindow moves into a unique_ptr that can be reset early. Second, destroying the window probably posts WM_QUIT, which would close the message box at once, so I remove it with PeekMessageW before calling Say.

The rest of the start only changes from `.` to `->`: FormCreate, the Closed check, About, the wake handle and the message loop stay as they are. The ignored-words line is logged after FormCreate and the Closed check, so it goes into a log that exists. The Linux caller still needs a look to confirm it keeps the Refused behaviour through its own kSetupUnknownWords.